The drawing surface used for the main view, the printer, picture/PDF/SVG files and the test recorder takes its coordinates in twips, at a fixed 56.7 to the millimetre. The whole model is already in millimetres, so every caller has to multiply each coordinate, radius and text measurement into twips and divide back again. Drawing code is cluttered by this, and it is easy to get wrong. The surface should take millimetres directly, from the top-left corner, y downward, so that callers pass their values unchanged. True scale on paper and screen must be kept.

The sheet drawing class maps a sheet millimetre to the target in X and Y. It adds the corner offset and flips y against the sheet width, then multiplies the result by platform::kTwipsPerMm. Circle radii get the same multiplication. In Text, the results of CapitalHeight and TextWidth come back in twips, so they are divided by kTwipsPerMm before being compared with the mark's height and baseline. The unit conversion is the only reason these factors exist. The DrawTarget interface is moving to millimetres: its default TextAscent and CapitalHeight become font.sizePt times kMmPerPoint times Arial's 0.905 and 0.716, and kTwipsPerMm goes away. So these factors have to go too, or the code will no longer compile.

Once the factors are gone, X and Y are just the corner plus mm and the corner plus the sheet width minus mm. Circles pass radiusMm straight through. The capital height and text width are used as they come back. The font sizing still works in points, through kCapitalsPerEm and kPointsPerMm. It then corrects by the ratio of the requested height to the measured capitals, and that ratio has no units, so it is unaffected. The finiteness and positive check on capitals stays. I could keep a local scale factor of 1, but that would only hide the old unit, so I remove it.

Other callers need the same treatment. The check-sheet label print, the test page and chart sizes (the chart margin goes from 240 twips to 4.2 mm), and the picture widget each need a look, and the picture widget now scales by logical DPI over kMmPerInch. The picture tests should confirm true scale. A 140 × 35 mm PNG comes out 530 × 133 pixels at 96 dpi. The PDF MediaBox is about 396.85 × 99.21 points. A 100 mm line falls on pixel row 66. MeasureDrawing reports its extents in millimetres.